TIFF files with 8-bit CIELab pixels are rejected as unsupported today; only 16-bit Lab opens. Such files are common, for example from tifffile or Pillow, so they should open with the same pixels other readers produce, in the existing 16-bit Lab layout.

In the parser's photometric switch, case 8 (CIELab) requires at least three samples and then insists that all three are 16 bits, so an 8-bit Lab file returns kUnsupported. imageBits is 8 for palette, separated, or sub-8-bit data and otherwise copies bits[0]. An 8-bit Lab file would therefore come out as an 8-bit image, but the image model probably has only a 48-bit Lab colour space. So I won't add an 8-bit Lab layout. I'll accept bitsIn({8, 16}) and force imageBits to 16 whenever photometric is 8.

The chunk reader then has to widen the samples. TIFF stores 8-bit L as 0..255 and a, b as signed bytes. L times 257 spans 0..65535. Flipping the sign bit of a and b and shifting left by 8 gives the offset-by-128-times-256 form. The 16-bit path stays as it is. Tests: a peer test builds 8-bit Lab with tifffile and compares the output to Pillow's values scaled by 257, 256, 256. The old lab_8_bits rejection case becomes a 4-bit one, which must still fail.